Form controls built with the forms toolkit have no caption. A text field in a dialog such as "Save as revision" sits with nothing beside it to say what it is for. We want each control whose full id has a "<full id>.label" entry in the language catalogue to show that text just above it. Controls with no such entry should look as they do today. The form must still stack its controls with the last one filling what is left. The form's minimum size must count the label room, so captions never crowd or overlap the fields.

Today WpfDockFormView::Create makes one child window per control and nothing else. Layout adds up the preferred heights of the fixed controls and shares whatever remains among the fillers. GetMinSize sums each control's preferred height, or four lines for a filler, plus kSpacing. Nothing ever looks in the catalogue for a caption. The form's id already prefixes every control's full id, so a "<full id>.label" key is a natural per-control lookup through I18n::TryTranslate. Forms that define no labels stay untouched.

I plan to create a left-aligned Static window before each control that has a label, and keep the handles in a labels_ vector indexed like controls_, with null where there is no label. I could make the label its own Control in controls_, but that would shift the control ids (kFirstControlId + i) and change which control counts as the last filler. A side vector leaves both alone. A single labelHeight(i) helper, one line plus a small gap, is zero when there is no label. Layout, the fixed-height sum and GetMinSize then all agree. The label is moved to the current y at its height less the gap, and y moves past it before the control is placed. labelHeight also checks the index against the vector size, so calls before Create, when labels_ is still empty, are safe.

The label room makes labelled forms taller. The Save as revision dialog's fixed size has to grow, and the UI script's OK-button point has to move down to match. The test should load a catalogue holding only "Form.Filter.label" and build the form. It should then check that exactly one extra child exists, that it shows the catalogue text, and that it sits above the field. It should also check that the list's bottom still reaches the 200-pixel client height from the label's top, and that GetMinSize exceeds the field plus the label. Afterwards it resets the catalogue so later tests are not affected.